The MsgIpc channel API is hard to use correctly. The constructor takes two trailing bools, so a call like ("IpResolverIpc", false, true) says nothing about which behaviour is switched on. Readers expose their channel as a public field that any caller can overwrite. ioAccept takes a raw Io pointer, so it is unclear who owns the connection. I want call sites that name the behaviours they ask for, controlled attach and detach of readers, and ownership that shows in the signature.

Today MsgIpc's constructor takes `bool sync, bool logDiscards`, passing sync to the inner Ipc and storing logDiscards. Callers like the resolver client pass `false, true`, which is unreadable. I'll replace both with one scoped flags enum, with a sync bit and a log-discards bit, using the project's flag-operator macro. Then `hasAny` gives the two bools in the initializer list. The defaults stay "neither". A single enum rather than a second overload keeps one constructor and reads the same way FdIoFlags already does. Reader::ipc becomes a private `ipc_` with a getter and `attachIpc`. The destructor's removeReader and the ipcDestroyed nulling keep the same logic under the new name. ioAccept takes an IoPtr and moves it into the inner `ipc_.ioAccept`, so the type carries ownership.

Every caller has to follow: the resolver client, the fuzz harness, the control-comms client and the benchmarks. Each switches to the flags where it passed bools, calls attachIpc where it assigned the field, and wraps its Io in IoPtr where it hands one to ioAccept. The fuzz harness and MemResolver wrap objects that sit on the stack or are owned elsewhere. What IoPtr does with them on teardown probably needs a look. Tests should check that a channel made with the sync bit blocks as before. They should also check that the log-discards bit still logs unconnected writes and that a reader detaches cleanly when either side is destroyed first.